The name.cfg path and the "replace any name.cfg" question are built with whatever separator the machine the program is built for uses. Because of that, each system's tests only cover that system's naming: the Windows expectations never run on Linux, and the Linux ones never run on Windows. The path and question should follow the file-name convention the platform reports, not the build. Both conventions should then be checked on every test run, and the replace question's wording should stay exactly the same. Otherwise a wrong backslash or a doubled root separator can go unnoticed for a long time.

At present nameCfgPath picks its tail with a compile-time branch on Q_OS_WIN. It appends either "\main\scripts\name.cfg" or "/main/scripts/name.cfg". replaceQuestion uses QDir::separator() and QDir::toNativeSeparators on the trimmed folder. So the output is tied to the build, and the tests mirror that with their own #ifdef. One half of the test body is dead on any machine. The MakeNameCfg test compares the prompt against replaceQuestion(game.path()), which hides the same dependency behind a host path.

The library side now takes a bool for the convention. makeNameCfg passes platform.windowsFileNames() into both the question and the path. That lets the tests ask for either system's answer explicitly. I do not want to test through a fake platform for the pure text functions, because the flag is the whole input that matters. A small table of the two systems is enough: folder, expected path, expected folder shown in the question, a root, and the root's path. Each row runs on every host, so a regression in the Windows form is caught on Linux too.

The edge cases worth keeping are the ones the old tests pinned. A root stored with its trailing separator, "C:\" or "/", gives a doubled separator ("C:\\main\scripts\name.cfg", "//main/scripts/name.cfg"). The header comment says the file system takes that as one. The question trims surrounding spaces from the folder, so I feed the folder padded with a space on each side. The expected text is built with the folder plus the scripts tail inserted into the exact sentence, including the existing "exsists" spelling. That spelling is user-visible wording and not something to fix here.

The question no longer converts to native separators. It shows the folder as stored plus a tail in the chosen convention, and the Windows row uses a folder already written with backslashes. The failure message also drops toNativeSeparators and shows the path as built.

In the MakeNameCfg test, the prompt expectation must now be computed the way the code computes it. That means calling replaceQuestion with globals.gameLocation and platform.windowsFileNames(), not game.path() alone. This keeps the test honest whichever convention the fake platform reports. That fake probably needs a windowsFileNames member if it doesn't have one yet, and that still needs a look. The remaining checks in that test stay as they are: the written bytes, the two messages with styles 68 and 64, the created text and the title.